When a flash fails, the window writes its failure message without a closing line break. If the next flash's driver then says something that does not start with a break, that text runs onto the end of the failure message on the same log line. The driver's first text in a flash should always start on a line of its own, exactly once. A leading break the driver already sends should not produce an extra one.

Today the host events forward every driver text straight to AddStatusText, which appends it wherever the log last stopped. After a failed flash, acPrgFlashExecute writes the failure log from FlashFailureOf, and that message ends with no break. So the next run's first driver line, for example "Error: no dongle!", joins it. I could change the window's failure message to end with a break. But that would put a break at the end of the log even when nothing follows. It would also not help other window messages that end the same way. The better fix is on the host events: they get told when a flash begins, and the first non-empty text the driver sends in that flash goes through AddStatusMessage. That path starts a line for it. I expect AddStatusMessage not to double a break when the text already starts with one, but that still needs a look. acPrgFlashExecute sets the flag to true just before DriverFlash and clears it just after. Empty texts leave the flag alone, so the first real text is the one that gets the line.

The test fails a flash twice in a row after clearing the memo. The second run's first line must come right after the failure log and one "\r\n". I check this twice: once with text that has no leading break, and once with text that begins with "\r\n".